The error-handling sweep treats every pointer result the same way, as a failure only when it is NULL. Some API functions return text and signal failure with an empty string instead. Those calls get judged wrongly. The sweep should accept NULL or "" as the failure value for text results.

Right now `run` works out `zero` from the result class. R_VOID always counts. R_POINTER counts only when `pointer_result` is NULL. R_INTEGER counts at 0 and R_REAL at 0.0. A const char* getter that reports failure by returning "" therefore looks like it returned a non-zero value. That happens both in the exception case and in the null-handle case, and the sweep then probably flags a function that is behaving correctly. I don't want to treat "" as failure for every pointer, because for a non-text pointer that would mean reading through it. So I'm adding a separate R_TEXT class to the shared enum.

For R_TEXT, `zero` holds if `pointer_result` is NULL. Otherwise I dereference it and check that the first char is '\0'. The NULL check comes first, so NULL is never read. The header comment should mention the text case. I still need to check that the function tables mark string-returning getters as R_TEXT and that nothing else switches on the enum without handling the new value. A test should cover an R_TEXT function returning "" with an exception, which must pass. It should also cover one returning a non-empty string, which must fail.